When TESSALINE_SSH_COMMAND is set, ssh runs under a shell, and that shell may not hand its process over to ssh. Ending a remote session today signals and reaps only the process we spawned, the shell. The ssh beneath it can keep running. Once its parent is gone, it passes to an init that may never reap it. Closing a session should end everything the command started, including an ssh sitting under a shell, and should leave no running processes or zombies behind. This should hold whether or not the shell has already exited.

Right now `Spawn` calls posix_spawn with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set, so the child stays in our process group. `EndChild` first tries a non-blocking waitpid on that one pid and returns at once if the child has already exited. Otherwise it sends SIGTERM to the pid and polls waitpid up to 40 times with 25 ms sleeps between polls. If the child is still there after that, it sends SIGKILL and waits blocking. Everything targets a single pid. When the configured command is a shell that runs ssh as its own child, we end only the shell. The ssh is left running and reparented. The early return makes it worse: a shell that has already exited causes us to skip signalling altogether, even though its ssh may still be alive.

To reach the whole tree, I give the child a process group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. I then signal -pid in place of pid. A shell's children inherit that group, so a single kill reaches ssh even when the shell never execs it. I always send the group SIGTERM, even when the first waitpid has already reaped the leader. The SIGTERM polling and the SIGKILL fallback keep their current bounds but now act on the group. Giving the child its own group has a probable side effect: the child no longer shares our terminal's foreground group, so terminal-generated signals likely stop reaching it. That is acceptable because we end it ourselves.

Killing the group is only half the job. Orphans from the group would go to init, which may not reap them. So the process marks itself a child subreaper through prctl(PR_SET_CHILD_SUBREAPER), in a new `BecomeSubreaper` declared in the header and called from the `RemoteMachine` constructor. Orphans keep their process group after reparenting, so `EndChild` can reap them with waitpid(-pid, WNOHANG). It repeats that until kill(-pid, 0) fails with ESRCH. I bound this to 40 rounds of 25 ms so a stubborn leftover cannot hang shutdown. Zombies still count as group members, so the probe keeps looping until they are collected. prctl is Linux-specific, so this file now needs sys/prctl.h. Other platforms, if the project builds for any, will still need a look.

A test should run a command such as a shell that starts a long-sleeping child and then waits for it. After `EndChild`, no process in that group should remain, zombies included, and the returned status should be the leader's. A second case should have the shell exit first while its child lingers. That case checks that the child is still ended and reaped, and that the leader's status is still returned.